When I run LCA and LCC, then change a floor group's quantity and run LCA again, the LCC results from the earlier groups stay in place and its menu entry stays checked. Results computed for groups that no longer exist look current. A run after the groups have changed should clear the other kind's stale results and uncheck its entry.

Right now a run under mnuRunLCA or mnuRunLCC probably only fills in its own results and sets its own check mark. The other kind's results in prog.assess, and its check, stay as they were even when the groups have changed since they were computed. So after the user edits something like FlrGrpQty, the earlier LCC results sit next to fresh LCA results and nothing shows they describe an older set of groups. The fix is to notice, at run time, that the groups differ from the ones used by the last run. When they do, clear the other kind's results and remove its check mark. I'd rather not throw everything away on every run, because a run over unchanged groups should keep the other kind's valid results. I still need to check where the group snapshot lives and how LCAResult is shared between the two kinds. The test shows BldgCost is read from LCAResult even after an LCC run.

The test starts from the sample project and runs LCA, then LCC. It asserts that BldgCost[1] is above zero, so the later clearing is visible. It then sets FlrGrpQty[1] to 6 and runs LCA again. It expects LCA to be checked, LCC to be unchecked, and LCAResult.BldgCost to equal a zeroed std::array<float, 5>, so the test file needs the array header. That last expectation probably depends on how the clearing works; I still need to confirm it against the code.